Several tilemap test files each define their own local helper that renders a grid's glyph plane as text, with rows joined by "|". The copies differ slightly: some show glyph 0 as "." and one shows it as a raw character. Some read tiles through the int accessor and one through the byte accessor. Catalogue tests also duplicate element and category lookups. The wanted outcome is one shared rendering that every test uses, so the copies cannot drift apart.

In this file, a local `Glyphs` helper sits in the anonymous namespace. It walks `tmaph` rows and `tmapw` columns and pulls each tile with `GrabTileInt`. It emits "." for glyph 0 and puts "|" between rows. The rect test uses it to compare against `c.glyphs`. It also uses it to decide which cells were painted, by indexing `y * 5 + x` into the string. That index works because each row of the 4-wide map except the last is followed by a separator. The insert-string and flood-fill tests carry near-identical copies, so a fix to one copy does not reach the others.

I am moving this into a shared support header and calling it as `GridText`. Its default shows glyph 0 as "." to match this file and the flood-fill file. An optional placeholder argument lets the insert-string test pass '\0' and keep its raw-character output. I prefer one function with a parameter over two near-duplicates. The include goes above the anonymous namespace so the helper is not redeclared inside it. The local `Cell` and `At` helpers stay here. Other tests do the same kind of cleanup by moving element and category lookup into a shared catalogue header.

The shared helper has to keep the separator and the dot-for-zero output exactly. If it did not, the `y * 5 + x` indexing would misread cells. The parameterised rect cases, with their expected glyph strings, already cover the rendering. The painted-cell loop also checks that the colour-only pass and the tile pass agree cell by cell.